The network check runs on a background thread, but nothing tests that worker on its own. Two things need to be guaranteed. A check that runs to completion must announce its header once, report its end exactly once with no error, and hand over every row when collected, with nothing left afterwards. If the worker is destroyed while its thread is still checking, destruction must wait for the thread. Nothing from that run may reach the callbacks later. Without this, closing the window during a check could run callbacks on objects that no longer exist.

The window tests already cover exporting and the table. The background worker, HiloRed, is not tested in isolation. It starts with empezar, taking a PeticionRed plus two callbacks: one gets the CabeceraRed, the other gets (cancelada, error) when the run ends. It also exposes enCurso, and recoger, which drains the rows produced so far. I want a data-driven test with two rows that share one setup. The request reads a copied example network file. It uses ',' as separator with the pendientes and csv options, and its base is prepared with red::prepararCriterio from the copied criterion file. Fifty rows are expected from that input.

In the run-to-end case, I wait with a generous QTRY timeout until exactly one end is reported. Then enCurso must be false, recoger must yield 50 rows, and a second recoger must return nothing. The start callback adds 1 only when the header says 50 rows and adds 100 otherwise, so a wrong count or a duplicate start both show up as a value other than 1. The end list must be exactly {false} and the error empty.

In the destroyed-midway case, the worker goes out of scope right after empezar while enCurso is still true. Afterwards I spin the event loop briefly, so anything queued to the main thread has a chance to arrive. Both counters must stay at zero. This pins down the destructor behaviour. It has to cancel and join the thread rather than detach it. Any callback the thread already posted must also be discarded instead of delivered. That probably means the delivery has to be tied to the worker's lifetime, for example through a context object that dies with it. Otherwise a header emitted just before destruction would still arrive, and the test would rightly fail.